Four clients that connect and send nothing can stall the host: the request timeout only starts at a request's first byte, and only a few connections are read at once. Idle connections should time out, and many clients should be served concurrently up to a configurable cap.

Today HostSettings has readerThreads (reader_threads, default 4, range 1 to 64), which limits how many connections are read at once. requestTimeoutSec is measured from a request's first byte. A client that opens a connection and stays silent therefore never times out, and it probably holds one of the few readers indefinitely. A handful of such clients would block everyone else. Raising the thread count only moves the threshold. So I am starting the timeout when the connection opens. I am also replacing the pool-size knob with max_connections: each open connection gets its own reader thread, and the setting caps how many connections are open at once.

The rule allows 1 to 1024, and the default of 64 leaves room beyond 50 idle clients. The server code probably still uses readerThreads. It needs reworking to spawn a thread per connection, to refuse or hold connections beyond the cap, and to apply the timeout from accept. Configs that still say reader_threads need a look too. Tests should confirm that a silent connection is closed after request_timeout, and that connections beyond max_connections do not starve the ones already served.